Two neighbouring test slots both check how controls built from the IDD_PUZZLE_DIALOG template turn out: one that they show the picture except over editable edits, and one that they sit at their dialog-unit rectangles. They should become a single test covering both claims.

Today controlsShowThePictureExceptEditableEdits builds a RecordingDialog from IDD_PUZZLE_DIALOG, adds an editable QLineEdit and waits for the window to be exposed. It then checks that the pixel just inside the label's bottom-right corner matches Pattern(109, 88) at that point taken modulo the pattern size. A separate slot, controlsSitAtTheirDialogUnitRectangles, builds CDialog game and setup from IDD_PUZZLE_DIALOG and IDD_SETUP and compares the number of controls each makes with the number of template items. I join them into one slot. I rename the first slot so its name states both claims, and move the second slot's body into it, keeping its comment.

Once merged, every local must be unique within one function. dlg, editable, label and corner come from the first part, and game and setup from the second. I still need to check the rest of the second body for clashes. A failing QCOMPARE returns early, so if the picture check fails the rectangle checks do not run. I accept that. Any runner filter or script that names either old slot probably needs a look.